The frame-cost benchmark sets a scene's frame time against a floor. Today that floor is a guess: one full-screen blend per tile layer that moved, plus one copy. It does not reflect what was actually drawn. The benchmark should count the pixels each kind of draw really moves while frames are timed, so the floor matches the work and the frame/copy ratio can be read against it.

This file keeps settled areas of images. saveArea copies a rectangle of a Surface565 into a vector, row by row with std::copy_n. putArea writes those pixels back and calls target->noteWrite. Both are real pixel traffic in a frame. The benchmark's new floor adds up each copier's pixels, so every place that moves pixels has to report to the thread's draw tally, or the floor comes out too low. The generic paths (copyRect, fillRect, the blit copiers, blendRect565, Image::letGo's put-back) are being tallied too. These two loops go around those helpers, so they need their own calls.

Both are plain 565 copies, so I tally them as Copier::kCopy with int64_t{area.w} * area.h. The int64_t keeps the product from overflowing. saveArea tallies after the resize and before the copy. putArea tallies before its loop. I could route both through copyRect and get the tally for free, but the copies are between a vector and a surface, so a direct call is simpler. A test should check that a save followed by a put adds two times the area's pixels to the copy bucket.